A local phone book loses data in its columns past the name. A value such as "Olga, Jr." or "Kyiv; centre" is split into several columns the next time the book is read, because commas, tabs and semicolons all separate fields. A line break inside a value breaks the row, and a value that begins with a quote is not kept as typed. Any value should come back whole after a save and a load. Books with only plain values should still be written exactly as before, so older versions keep reading them, and existing files should read as they always have.

Today `WriteBookLines` hands the rows straight to `WriteTextLines`, one row per line, and `ReadBookLines` splits the file text on line breaks. `ReadRowsFromText` then turns every tab and comma into ";". `CountBookLines` counts line breaks. `CleanBookPhone` treats everything up to the first ";" as the phone. None of this can carry a field that holds a separator or a line break, so editing such a value in a further column quietly reshapes the row. `SplitRowFields` and `JoinRowFields` are gaining quoting elsewhere, but the file layer still has to decide how rows reach the disk and come back.

I can't simply quote fields in every file. Older versions read ",", tab and ";" alike as separators, so a quoted field with a comma in it would break for them. Also, an existing file may already hold a field that starts with a quote, and that quote is just text. Guessing the format from quotes would misread those files. So I'll keep the old layout whenever every row is plain. Only when some row needs it will I write a first line, `kQuotedMark`, and after it rows in the quoted form.

`NeedsQuotedBook` decides when a row needs the quoted form. That is the case when the row has a comma, a tab, a CR or LF, or a quote where a field begins. On reading, `IsQuotedBook` checks that the mark fills the whole first line. `QuotedRows` then walks the rows with `RowEnd`, which ignores line breaks inside a quoted field and opens a quote only where a field begins, matching `SplitRowFields`. `CountBookLines` must count rows the same way, or a multi-line field would inflate the count.

Older files take a different path through `OldBookRow`. It does the tab and comma conversion that `ReadRowsFromText` used to do, so that function goes away, and its callers probably need to switch to `ReadBookLines`. If a quote then opens a field, I re-join the fields with `JoinRowFields`. That way the new `SplitRowFields` keeps the quote as text rather than unquoting it.

Some edge cases need care. A first row that happens to read as the mark must force the quoted form, or it would be taken for the mark on the next read. The same goes for a first row starting with U+FEFF, which a reader would take for a byte-order mark. `CleanBookPhone` has to handle a quoted phone by cleaning the first field itself, not the text up to the first ";". `MergeBookRow` goes too, and any remaining callers still need a look. The column caption becomes `VariableColumnCaption`, giving "%k+1%".

A test should pin the round trip. It should load a row with "Olga, Jr." and "Kyiv; centre", edit a further cell to a value with quotes, and read back the same fields. It should import a CSV with a quoted comma and export tab-separated cells unchanged. A failed save should be reported and leave the path alone. Beyond that, I'd want checks for several more cases:
- a plain book is written without the mark;
- an old file whose field begins with a quote reads that quote as text;
- a field with a line break counts as one row;
- a first row that looks like the mark survives.